Reading a matrix file today accepts coefficients that are NaN or infinite, including decimal values like "1e400" that overflow a double. Such a value turns every output channel it weights into NaN or full scale. These values should be refused, and the caller should learn on which line of the file the refusal happened.

At present ReadMtxMatrix parses each coefficient with SnParseCoefValue and stores it in re or im without any check. It refuses only a bad hexadecimal field, a count beyond kMtxMaxChannels or the coefficient bound, or a file that ends inside a hex block. So an infinite or NaN value gets through, and a too-large decimal becomes infinity without any complaint. I will add a std::isfinite test after parsing and return 0 when it fails. The trouble is that 0 means the same thing for every refusal, so the caller cannot say what went wrong or where. A plain bool out-parameter would fix the first part but not the second. The line reader already walks the file, so I give TCoefLineReader an optional TCoefFileState that holds the last line number it read and a notFinite flag. The caller keeps that state across all the matrices of one file, which means the line counts from the start of the file and not from the start of each matrix.

The parameter defaults to nullptr, so existing callers still compile and behave as before, except that a value that is not finite is now refused for them too. ReadDftFilter gets the same treatment. The header here needs CoefText.h for the new type, and its comment must list the new reason for refusal. Tests should check that a matrix with NaN, inf, or 1e400 in decimal, and an infinite hex bit pattern, returns 0 with notFinite set and the right line number. The line should stay correct when the bad value sits in a second matrix of the same file, and for lines ending in CR LF as well as LF.